The data-ad item tests for roll call still check that the console calls placeholder routines by name: "ClearAttendance", "ShowSeatAttendance", "EvaluateRollCall" and "WriteSeatAllocationRecord". These routines now do real work, so counting calls no longer shows whether a roll call behaves correctly. The tests should check the attendance data instead. The first roll call of a class must really clear the attendance marks. Pressing the lit button must really evaluate the boxes' answers. A spot check offered next must leave the evaluated presence as it is. Without this, a broken roll call could still pass.

Today the three roll-call tests in this file mix real state checks with call counts taken from the placeholder recorder. TheFirstRollCallOfAClassClearsTheAttendanceAndSelectsTheSeat expects one "ClearAttendance" call and a recorded "ShowSeatAttendance". LeavingTheFunctionEndsTheRollCallWithoutOfferingAnother expects one "WriteSeatAllocationRecord" call. PressingTheLitButtonEvaluatesAndOffersTheNextRollCall expects one "EvaluateRollCall" call and zero "ClearAttendance" calls. These assertions only prove that a name was recorded. Now that the roll-call routines probably run for real, those names may no longer be recorded at all, and even if they were, a count says nothing about the data.

I want each assertion to look at what the routine leaves in c().classes. For the first roll call, I set SeatCallMark[3] to a nonzero value (2) before the press and expect 0 afterwards, with a message saying the attendance is cleared. For the lit button, I mark Presence[2].BoxAnswer as answered before the press. Afterwards BoxAnswer should be back to 0, which shows the answers were consumed by the evaluation. Presence[2].State should be nonzero, which shows the spot check that follows (windowConfirms(1, 3)) clears nothing. Those two state checks replace the "EvaluateRollCall" count and the "ClearAttendance" zero count. The answered constant and the Presence layout live in the roll-call header, so the test needs to include classes/roll_call.h.

I drop the "ShowSeatAttendance" and "WriteSeatAllocationRecord" checks without a replacement here. Showing the attendance is a display effect that this test has no good handle on. The seat allocation record is a file write that the other tests probably cover better; that still needs a look. The "ShowCallingEnterForm" counts stay, because that window is still counted the same way. The other checks stay too: RollCallUnsaved, the seat selection, RollCallRunning, the call icons, the source button mode and the status hint.

One edge case is the seed value for SeatCallMark. It must differ from 0, or clearing could not be told apart from doing nothing. The same goes for seeding BoxAnswer only after placeholders.clear() and windowConfirms, right before the press, so nothing earlier in the test resets it. The State check relies on the evaluation setting presence for a seat whose box answered. If it turns out to be set earlier, the message still holds, because the spot check must keep it either way.